When saving a plot as PNG fails partway, for example on a full disk or an encoder error, the existing file at the target path is already truncated or left half-written. A failed save should leave any previous file intact and leave no partial output behind. Writing to a FIFO or device such as /dev/stdout must keep working.

Right now save_png_with_dpi opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the PNG straight into it. That truncation happens before a single byte is encoded. If the disk fills, the flush of IEND fails or libpng reports an error, the old image is already gone and a broken one sits in its place. I want to route this through io::AtomicFile. It writes a "{name}.tmp.{pid}" temporary beside the path, then finish() syncs and closes it and publish() renames it over the target. Dropping the object early removes the temporary. The sink just takes the fd from file().fd(), which needs a small accessor on OutFile.

Renaming over a FIFO or device would replace the node rather than write into it. So I pass Special::kWriteInPlace, which writes straight into an existing path that is not a regular file or a directory. The header comment has to describe the new behaviour: sync and rename can now fail too, and an existing FIFO or device at the path is written directly. Tests should check that an abandoned write leaves the old file and no temporary behind. They should also check that a symlink at the path is replaced while its target is untouched, and that a FIFO receives the data in place.